An inner protocol can be moved to another broker, detached, or destroyed while broker connections are still delivering messages on other threads. When that happens, a handler that is still running can answer through a broker link that has already changed or been cleared. An acknowledgment server can also keep receiving broker messages while it is being taken apart. These changes should be safe to make while traffic is flowing.

Right now `SetBroker` assigns `FBroker = aBroker` first and only then calls `old->DoUnRegisterProtocol(this)`. Removal from the broker now waits until no other thread is delivering into the inner protocol. That wait is wasted if the link has already moved: a handler still running for the old broker answers through `FBroker` and finds the new broker or null. So I unregister from the old broker first, while the link still points at it, and only then assign the new one and register. I keep the existing guards. Nothing is registered or unregistered while loading or designing, and a broker that is in `csDestroying` is skipped because it has already let go of its inner protocols. `RemoveFreeNotification` now uses `old`, which is the same pointer, so it stays in the same place. I am not guarding `FBroker` reads with a lock, because handlers deliberately run with no lock held.

`TvrxWSProtocol_Acknowledgment_Server_Base::BeforeDestroy` must leave its broker first, before `LeaveComponents` and before the list and timer are torn down. Then no broker delivery can reach a half-dismantled object. Other descendants' teardown probably needs the same step; I still need to check them. A test should unregister an inner protocol while another thread is inside its handler. It should show that the handler still sees the old broker, and that no handler runs once `SetBroker` returns. A second test should destroy an acknowledgment server during broker traffic.